On a phone, the progress view's per-day lines and its summary wrap badly. Words break mid-phrase, and a day's line omits the hints shown. Parents need each day to read whole and in full, hints included. The summary should break only between phrases, and screen readers should still hear each day as one sentence.

Today progressDayLine gives one string per day: date, dealt, solved and time, with no hints at all. The frame adds that string to a list box whose font was chosen so the line just fits, which stops holding once the counters grow. progressSummary joins everything into a single string, adding hints through hintsPart, and a word-wrapping QLabel breaks it wherever it likes, even inside a phrase. I want the day split into table cells under a five-column header of 日期, 做题, 答对, 提示, 用时. An unplayed day has only the date and 没有练习. The summary becomes a list of phrases, each but the last ending in its comma or colon, so a label can break between them. progressSummary then just joins that list, so its text stays the same.

The spoken line keeps its sentence form and now mentions hints only when there are any. The cells of a played day always show the hint count, so 0 appears. A shared played() check keeps the two forms agreeing on which days count as unplayed. Tests should check the header, a played row, an unplayed row, the summary text, and that lines break only between phrases.